Opening something that is not an ordinary file as a record file misbehaves. A named pipe with no writer makes the viewer hang while it waits for one. A device such as /dev/zero or /dev/urandom can be read forever. Only folders are refused today. Reading should refuse every non-regular file at once, including pipes, sockets and devices, with a reason that says what kind of thing the path is. It must read no records. The tests should cover these cases and fail rather than hang if a regression comes back.

Right now ReadRecordFile opens the path with O_RDONLY and only then fstats it, and the only kind it refuses is S_ISDIR, with "is a folder". The open is where things go wrong. For a FIFO with no writer it blocks, so the fstat check is never reached. Character devices get past the check and go on to the header read, and /dev/zero or /dev/urandom never run out of data. The fix has to stop these paths before the blocking open. I stat the path first and refuse anything that is not S_ISREG. The reason comes from one helper that names a folder, named pipe, socket or device, and gives a generic message for anything else. Sockets already fail to open, but they should get the same clear wording.

A check done only before the open can be beaten: the name could be swapped for a pipe between the stat and the open. So I also open with O_NONBLOCK and keep the fstat test, now tightened to !S_ISREG, on the descriptor I actually hold. I could drop the stat and rely on O_NONBLOCK alone. I don't, because opening a device can itself act on the hardware, so it is better never to open one at all. A missing path still fails with the strerror text, which contains "No such file".

The test adds to the failure table a FIFO made with mkfifo, a bound Unix socket, /dev/zero and /dev/urandom. Each one must fail, name its reason and read 0 records. The socket descriptor has to stay open while the cases run and be closed at the end. If a regression brings back the hang, a plain test would just block forever. An alarm around the loop makes the process die instead, so the run fails visibly.